The fuse tool reads OME-TIFF stacks as if every page were a z-slice. When the file stores several channels apart, or several time points, the pages are taken for z-slices, and the output comes out wrong with no warning. Such inputs should be refused with a clear message.

Today OmeXml::read copies SizeC into samplesPerPixel and keeps SizeZ. It ignores SizeT. StackReader::open then reads sizeZ pages starting at firstIfd. So a file that has SizeC='2' and two one-sample pages is read as a stack of one z-slice, and the second channel is quietly dropped or misread. I want the parser to record how many pages each z-plane takes: the separate channels (SizeC divided by samples per pixel) times SizeT, capped at kMaxPlanes. StackReader can then refuse any file where that count is not one. A clear refusal is better than guessing an interleave order we do not yet handle.

The test in the fuse-tool suite pins this down. It writes channels.tif with an OME header declaring SizeC='2', SizeZ='1' and SizeT='1', followed by two 8×8 single-channel pages. It sits beside the existing sizes.tif case, so it is probably driven through the same fuse invocation. That run should fail rather than write out.ome.tif. SizeT greater than one would hit the same check, and RGB files, where samples per pixel equals SizeC, must still pass.